The desktop audio helpers, including the WAV writer, the recording stream and decoder, and the PortAudio player, now live in platform::audio::desktop instead of platform::media. The benchmark still uses the old namespace. It needs updating so it builds and keeps measuring recording reads.

The benchmark BM_ReadMinuteOfRecording does two things. It creates a stereo WAV file through platform::media::makeSndfileWavWriter. Then, on each iteration, it opens that file with platform::media::RecordingStream::open at kCaptureRate and reads it into a buffer of kBufferBytes / 2 samples until read returns zero. These helpers now live under platform::audio::desktop. The fuzzer, the recording tests, the writer tests, the captureSamples helper and the live audio test all move to that qualified name, so this file probably fails to compile as it stands.

The fix is to requalify the two call sites. I am not adding an alias back to platform::media, because that would keep the old name alive. The benchmark's behaviour stays the same. It still skips with the writer's error message when writer creation fails, and it still counts the samples read. There is nothing new to test. The checks are that the benchmark builds and runs, and that a project-wide search finds no remaining platform::media references.